Every query of a JSON config item through the query-config endpoint parses the stored text into a value tree and then builds and serializes a whole reply object. That happens even when the item has not changed. This wasted work should go away, but the reply bytes must stay exactly the same as today.

Today QueryConfig handles a JSON-kind item by calling GetConfigJson. That reads the item text and parses it with comments collected. It then builds a Json::Value reply with errorcode, message and data and passes it to SendJsonReply. Text items get wrapped into a Json::Value as well. The parse and the tree-building run on every request, although the result depends only on the item text. My plan is to have the table return the compact text of the item through GetConfigJsonText. It keeps the last source text together with its compact form, so a repeated read of unchanged text skips both parsing and writing. The handler then splices the data into a fixed envelope with DataReplyJson. Text items are quoted with AppendJsonString. I prefer this to caching a Json::Value because the reply would still need to be serialized every time.

Comments need care. The parser stops collecting them, as the writer never outputs them anyway. The cache must also not treat values as equal when they are written differently, such as -0.0 versus 0.0. Keying the cache on the raw text covers that. Tests should check that the spliced reply matches the writer byte for byte, including escapes, NUL and high bytes. They should also check that the compact text follows each item change and that an empty object or array still gives "not find config".